Some source and test lines in the project run past the column limit the rest of the code keeps, and their wrapping is uneven. In the line decoder tests, several case entries in the accepted-forms and whole-line-breach tables are single very long lines. These should be rewrapped to the project's usual width so the files read and review consistently and a formatter run leaves them alone. The aim is layout only. Test names, inputs and behaviour must stay exactly as they are, so nothing the tests check shifts.

The decoder test file builds two tables of named cases, one for lines that must decode in AcceptsFormsAroundTheRequiredMembers and one for lines that must fail in FailsTheWholeLineOnAnyBreach. Most entries are {name, variant(from, to)} or {name, raw string}. A few of them, emptyProcessList, membersInAnyOrder, escapedStrings and processListNotArray, sit on one line far past the column limit. The cause is long raw-string literals, for example the two-process JSON array that the empty-list and not-an-array cases swap out. The same overflow turns up in other files, such as loader tests, app tests and the stat-line helpers, so this is one formatting pass across the project and not a fix to a single file.

I am rewrapping only where the line breaks, the way the formatter would. The name goes on its own line, then variant( with its arguments one per line when they still don't fit together. Raw strings must stay whole. Splitting them into concatenated pieces would touch test data and make the JSON harder to read, and changing a single character of a literal would change which member the variant replaces. The usual style here probably still allows an over-long raw string on its own line when it can't be broken. Elsewhere the same pass probably also regroups includes, for instance the main header first in a Qt test and a system header alongside gtest.

Nothing here should change behaviour. The check that matters is that every case name and literal stays byte-for-byte the same, and that both tests still run the same number of cases with the same SCOPED_TRACE names. No new test is needed. Running the existing suites, plus a formatter pass that then reports no changes, shows the work is done.